The benchmarks report peak memory in different units. This NTFS feed benchmark and the fast NTFS scan publish `peak_rss_kib`, while the FAT scan publishes `peak_rss_MiB`. That makes the results awkward to compare side by side. Every benchmark should report peak resident memory under one counter name, in MiB.

Right now this benchmark sets `peak_rss_kib` by casting the shared helper's `long` KiB value to double. The FAT scan benchmark already divides that same value by 1024 and calls the result `peak_rss_MiB`, so a reader of the results sees two units under two names. The cause is that the helper returns KiB and each caller decides for itself whether to convert. I'd rather move the conversion into the shared header so every caller gets MiB directly, instead of copying the `/ 1024.0` into each NTFS benchmark. That means the header becomes a general shared-helpers file, `bench/bench_support.h`, with `PeakResidentMiB()` returning a double. The all three benchmark includes switch to it, and the NTFS ones rename their counter.

The helper reads VmHWM from /proc/self/status and still returns 0 when that line can't be read. A test should check that the reported MiB value is nonzero on Linux and equals the VmHWM KiB figure divided by 1024. Anything that parses `peak_rss_kib` from the results probably needs a look too.